The policy import lets through documents that the store cannot hold faithfully. Examples are texts containing NUL characters, keys given twice, netmasks with holes, and records or keys bigger than the database allows. Such a document should be rejected at a clear path before anything is written. Export should also be able to report stored text that is not valid.

Today the checking pass in the import only enforces the document's own shape. The store takes names, paths and values as C strings, so an embedded NUL silently truncates a value or turns it into another item's name. The largest record is bounded by the database's encoded-length limit, and nothing in this header lets the checker know that limit. I want ImportOptions to carry a maxRecordBytes bound that defaults to gxobj_max_encoded_length. Callers get the database's limit for free and can ask for less, and a test can set a small value to hit the limit without building huge documents. That default is why the header now needs outside/gxobj.h.

On export, stored text may not be valid for JSON; the replace error handler now used for path keys points at invalid UTF-8. exportPolicyDocument gains an optional std::vector<std::string>* invalidText, defaulting to nullptr, so existing callers still compile and a tool can list the affected places instead of failing. The vector needs <vector>. Tests should pin each rejection path, including the NUL, duplicate-key and netmask cases, and check that nothing is written when a document is rejected.